The shoulder solver can settle on a position of the widest part that the hull check then rejects. Either the design waterline reaches past Bwl/2, or the station beams that the sections will be built to are not fair along the length. The generator should accept only shoulder positions whose design waterline the check would pass, so that the hulls it produces come out fair.

Today `SolveShoulders` steps the widest part away from LCF in alternating shifts. For each shift it calls `ShiftWidest` and `ShouldersFor` and skips the shift only if `ShiftWidest` fails, or if the shoulders are not found or don't fit. After that it judges the shift on LCB slack alone. Nothing here asks whether the resulting waterline passes the hull check. The check has its own test for the design waterline standing past Bwl/2, and a sign-change count on the curvature of half-breadths for fairness. I could copy those rules into the solver, but two copies of the thresholds would drift apart. So the check now exposes `DesignWaterlinePastBwl` and `FairAlongStations`, and I'll call both.

I'll add a small `FairWaterline` helper. It returns false if the waterline is past Bwl. Otherwise it builds the half-breadths from each station's `DesignWaterlineBeam`, using Bwl itself at `kMidship`, since that is the beam the midship section is built to. It then asks `FairAlongStations` with `hull.Bwl`. In `SolveShoulders` a shift is rejected before its LCB room is weighed, so a shift with the most room but an unfair line can no longer win. A possible edge case is that no shift passes; what the solver then falls back to still needs a look. A test should take a hull whose best-LCB shift gives an unfair or over-wide waterline and confirm the chosen shift passes both checks.